Three database maintenance entries in the main window's menus still only report that they are not available yet: making a backup of the test bank, restoring a bank from a backup, and changing how often temporary copies are made. They should do their work now. Setting the temporary copy interval to zero should mean no temporary copies are made, and the backup timer must not end up spinning at zero delay.

Right now the main window sends Wykonajkopibazy1, OdtwrzbackupBazyTestu1 and Cztotliwokopiitymczasowych1 to notAvailable, in the same loop as the network, password and spelling actions that are still pending. I take those three out of the loop and hook each one to a parts hook: backupOnDemand, restoreOnDemand and changeTempCopyInterval. The main window only dispatches. The real work is done by the parts object, the same way the update check already goes through startManualUpdateCheck. That keeps dialogs and file handling out of TFrmMain and lets tests put in their own parts. The test parts struct in the update test only overrides the update hooks, so the new hooks in MainWindowParts probably need default bodies. That still needs a check.

The interval dialog brings a real edge case. TimerBackup calls temporaryCopyTick on every timeout. If someone sets the interval to 0, a Qt timer with interval 0 fires every time the event loop is idle. So the timeout lambda checks for TimerBackup->interval() <= 0 and, if so, stops the timer and returns without ticking. I put the guard in the window's own timer hookup, not only in changeTempCopyInterval, so that any code path that sets a zero interval is covered, including settings loaded at startup.

A test should check three things. Each of the three actions now reaches its hook and not notAvailable. The other actions in the loop still report not available. With a zero interval, starting TimerBackup leads to one stop and no temporaryCopyTick call.